The enemy behaviour files reach into the app and play layers for shared helpers and state, such as the input-side headers, program settings and game state. The behaviour skeleton lives under enemies even though bosses and bullets use it too. The wanted outcome is that behaviour code depends only on the world and stage layers, with each helper kept beside the state it reads.

The wave-riding file includes enemies/behaviour.h, enemies/families.h and play/input.h. rideWave ends with scrollWithGround(e), and that helper sits in the behaviour header even though it only reads scrollPaused and scrollSpeed, which are timeline state. I am moving the skeleton header to world/behaviour.h, because bosses and bullets follow it as well. That move means scrollWithGround should live next to the scroll state in stage/timeline.h, and it should take just an int32_t& x so timeline.h does not need the object types. The header now also pulls in world/random.h, so I expect play/input.h was only here for randomness. That is probably the case, but the uses still need a look.

In this file I swap to enemies/enemy_behaviours.h, stage/timeline.h, world/behaviour.h and world/random.h, and I call scrollWithGround(e.x). The sibling enemy files need a similar include swap. stagePhase and its constants leave timeline.h, and I assume they now live in world/game_values.h. A test should pin down that a rider drifts left by scrollSpeed each frame, and does not move while scrollPaused is nonzero.